The main window's header carries more than the main window. It declares the small form controls that several windows use: the forms' font, a radio group whose choice is an item index, a progress bar with an end-mark tag, and a client area that shows one transient line of text. Any code that wants only one of these controls has to pull in the whole main-window interface and its job and dialog dependencies. These controls should be reachable on their own, while code that includes the main window keeps seeing them as before.

Today this header declares FormFont, TRadioGroup, TProgressBar and ClientArea next to MainWindowEnv and the main window itself. That is why it includes QGroupBox and QProgressBar. TProgressBar also uses std::atomic for its tag, which the user-interface and worker threads write and the ticker reads. None of these four depends on the main window. They only share its header, so anything that needs one of them also gets jobs/job_host.h, jobs/worker.h and platform/dialogs.h.

I will move the four declarations unchanged into their own header, app/form_widgets.h. This header will include it in place of QGroupBox and QProgressBar, so existing includers still compile without edits. Narrowing each includer would be cleaner, but it means touching every file now, and I can do that later, file by file. Since the classes use Q_OBJECT, the build has to run moc on the new header and compile its source file. Their definitions probably live in the main window's source today and have to move with them. I still need to check that the new header includes what TProgressBar's std::atomic needs, and that whatever this header uses std::atomic for later still compiles.

The behaviour must not change. The tag's atomic load and store stay as they are, StepIt still wraps past the maximum, and ClientArea still paints at (10, 10). A test that uses TProgressBar and TRadioGroup while including only the new header would show that the split stands on its own. The existing main-window tests should pass untouched.